The shared request-line cancel action can't serve the take-home prescription screen. That screen needs cancelling to cancel the prescription's records rather than the usual kind. It writes no user log. It must be able to cancel a line even when that line has no request number.

Today RequestLineActions::cancelLine always calls CancelNursingRequest with a hard-coded mode of 0. markLine refuses any line whose request number cell trims to empty, and it always calls SaveUserLog with the item code and patient name. Those defaults suit the existing screens. The take-home screen differs on all three points, so as written it would either have to copy the cancel logic or be blocked by the request-number check.

I'd rather not fork the helper. I'll give the struct three per-screen settings, cancelMode, writeUserLog and requireRequestNumber, with defaults of 0, true and true, so every current caller behaves exactly as before. markLine then tests the request number only when it is required, and skips SaveUserLog when logging is off. The fixed-row and blank-row checks stay unconditional. The cancelLine comment needs the caveat about the request number. delayLine shares markLine, so the request-number and log settings apply to it too, and that's worth keeping in mind.

Tests should pin three things. With the defaults, a line with an empty request number returns false and no log entry is written. With the take-home settings, the same line cancels, mode 1 is passed, and no log entry is written. Blank rows are refused in both cases.